Evaluating the line features on every marked day is slow. Each day the full set of detectors runs on the current line from scratch. The hole search is the worst part: it walks back over earlier lines and rounds many ratios per stock, even when the day only pushed the line's moving end further out. I want that daily evaluation to be cheaper while giving records identical to a full run after every day, with the same bits, hole fields and errors. The stored hole ratio must keep its exact half-to-even rounding, including binary ties and tiny ratios.

Today the engine calls EvaluateLineFeatures on every marked day, so every detector runs again even when nothing but the current line's moving end changed. That end is the High of an up line and the Low of a down one. FindHole recomputes the run start by walking back two lines at a time from i, and then searches for the hole start. HundredThousandths splits the ratio with frexp and ldexp before the exact 128-bit rounding, and StoredHoleRatio turns the unit count into a Currency through FromRawRatio(units, 10). Because the hole search rounds so many ratios, that decomposition is probably a large share of the per-stock cost.

Between two evaluations of one line, the earlier lines stay fixed and the moving end only moves away from the start. That makes several answers monotone. InsideLine, GapLine, ShortVs4, ShortVs6 and the new-value bits can only turn off. DominantLine can also only turn off, but it still has to be rerun for its sum of lengths. The floors that the length tests compare against are fixed while the line grows. The hole walk can resume from where it last stopped, because only the stop decided by line i's end can be lost. So I am keeping a small evaluator object across days that remembers the last line, the walk state and the floors. When the line number changes, it starts fresh. I prefer this to caching individual results inside the free function, because the free function has to stay a pure "evaluate everything" reference. The new class is built against that reference.

For the rounding, I read the mantissa and biased exponent straight from the bits. The hidden bit is added unless the exponent is zero, and a subnormal is treated as exponent 1, so the value equals mantissa divided by 2 to the power of the shift, exactly as before. The result is still scaled by 100000 in 128 bits and rounded half to even, and a shift past 70 still gives 0. The result then goes through HalfEvenQuotient by 10 into FromRaw, and that path must match what FromRawRatio produced.

The tests need to pin down the cases where a slip would show. The first is 100/6400, exactly 1/64, which is 1562.5 hundred-thousandths, a true binary tie. It must go to the even 1562 and be stored as "0.0156". The second is 300/6400, which is 4687.5; it goes to 4688 and is stored as "0.0469". The third is 1/8000000, far below half a unit, which must store "0". These go into the existing hole case table.

The main test is an equivalence check. Using a fixed-seed LCG, I build 300 random series of 30 lines the way the engine builds them. Each line starts at the previous line's end, and the previous line's LengthWork is set to High minus Low when the next line begins. The line then grows in 1 to 4 steps of 10 to 60, sometimes with an extra 0.5, so ties and holes are common. Range, IkoRng, AnaMin and AnaMax vary per series. After every step, the full EvaluateLineFeatures on one copy must equal the evaluator on the other, compared with ASSERT_EQ on the record vectors. That relies on KagiLineRec comparing by value, which still needs a look.